A crossing (kolizja) entry is dropped during refresh whenever its medium, description, diameters, height, ordinate and distance are all blank, even if it still has a node or a link assigned. That loses data the user has attached. Blank crossings should survive the refresh while they still carry a node or a link. The refresh should still drop a crossing whose node no longer exists.

Today the comment on pusty_wpis says a crossing counts as empty when it lacks medium, description, diameters, height, ordinate and distance. It also says that for every kind, the node and anything else the entry holds play no part. So a crossing a user has tied to a node or a link, but not yet filled in, gets thrown away on refresh. For a crossing that tie is the meaningful content, so the emptiness test for kolizja has to require no node and no link as well. The other kinds keep ignoring the node, which means I can't simply remove the general statement. It has to become "but for the crossing". Separately, the refresh should still discard a crossing whose node has vanished. That belongs to the refresh logic, not to pusty_wpis, so I'll note it there too.

The overload of pusty_wpis for kolizja has to check both fields, and the refresh code probably needs a check for a missing node. I should look at how a node being "gone" is detected. Tests should cover four cases. A blank crossing with a node is kept. A blank crossing with only a link is kept. A blank crossing with neither is dropped. A blank crossing whose node was deleted is dropped. I also want a check that the other entry kinds still drop regardless of their node.